Some files no longer match the project's formatting rules. In removeGlobalSubscriberRows, the DtmfAccessId delete is written on one line that runs past the column limit. The formatter check should pass cleanly across these files, and the fix must not change what any code does.

In removeGlobalSubscriberRows, the first conn.execute call, which deletes from GlobalSubscriber, already breaks before its bound parameter. The second call, which deletes DtmfAccessId rows by ParentObjectId, sits on one line that is too long. I'll wrap it the same way, with the query on the first line and the bound subscriberObjectId on the next. Each line then fits, and the two calls look alike. The SQL text, the parameter and the order of the deletes stay exactly as they are, so behaviour is unchanged.

The same formatter pass probably touches several other files: test fixtures, the embedded session test and the wizard routines. Those are pure rewraps too. I'll leave the string literals alone and won't reword anything. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what shows the change is safe.